When a sound take cannot begin, the app behaves as if it is recording. This happens when the device has no free storage or the recordings folder cannot be written. The stop button lights up and the clock runs, and a later stop or save may store a file with no sound or leave a temporary file behind. A take that cannot start should say so at once. It should leave no file, no take under way and no data to save.

Today `initializeRecorder` and `startRecording` return nothing. `startRecording` bails out only when the recorder could not be created. It ignores the results of `prepareToRecord` and `record`. After registering the temp path in `TakesUnderWay` it just calls `record()`, so a refused start looks like a running take. The screen controller sets its buttons and timer before it even calls `startRecording`. The fix is to have `initializeRecorder` return whether both creation and preparation worked, and have `startRecording` return whether recording actually began. A failed `record()` needs real cleanup. Calling `endTake` drops the path from takes-under-way, then the recorder is stopped and its prepared, soundless file is deleted. On any failure I reset `audioData_`, so that a following `stopRecording` and `saveFile` store nothing. I also log the temp path.

Returning a bool is better than checking `recorder_` afterwards. The recorder can exist yet have failed, and its error is what tells the caller why. Callers have to change too. The view controller should start a take first and only then flip buttons, start the timer and keep the recording. Otherwise it stays idle and shows an alert with the recorder's error, or a write-failed default when no recorder exists. The header comment should describe the new contract. A test should cover both no free bytes and a read-only folder. In each case it should check that start returns false, the error code is NoRoom or WriteFailed, no take is under way, no files remain in the folder or tmp after stop and save, save returns false, and the delegate hears nothing.